Some files are rewritten very often: the live activity feed every few seconds while it is requested, and the widget snapshot after every reading from the history. Each rewrite waits for the disk, which wastes battery. These writes should stop waiting for the disk, while readers still never see a half-written file.

Today `AtomicFile::write` always goes through `QSaveFile`, flushing before committing. As far as I can tell, the commit probably also syncs to the disk. That is right for files that must survive a power cut. It is wasteful for the live feed and the widget snapshot, which are rebuilt from data kept elsewhere and rewritten constantly. For those I only need the atomic replace, not the wait for write-back. `QSaveFile` seems to give me no clean way to skip the sync, so I will write the deferred path myself. I make a temporary file beside the target with `mkostemp`, so the rename stays on the same file system. I fill it, then `rename` it over the target.

The durability choice goes in as a parameter that defaults to synced, so every other caller keeps today's behaviour. Only `LiveFeed` and `WidgetSnapshotFile::save` ask for deferred. A few edge cases matter:
- Writes can be interrupted (`EINTR`) or partial, so I loop until every byte is written.
- A failed `close` can carry the write-back error, so it counts as a failure.
- The temporary file must be unlinked on every failure path.
- The folder is still made first on both paths.

Tests should pin down four things. A deferred write replaces the contents. No temporary file remains after success or failure. A write into a missing folder creates it. The default still behaves as synced.